When a native function's parameter defaults to an infinite float, the generated text signature contains "inf" (or "-inf"), which inspect cannot evaluate. Introspection of such functions then breaks or loses its signature. Defaults should be rendered so inspect can read them back as the same value.

Signature::text_signature builds the __text_signature__ string. Each default is written as py::repr of the value. That works for ints, strings, None and finite floats. For positive or negative infinity, though, repr gives "inf" or "-inf". When inspect parses the text, that is a bare name it cannot resolve, so the signature of any bound function with such a default is probably unusable. NaN has the same flaw in principle. I leave it, because no literal evaluates to nan.

I'll add a small helper in an anonymous namespace that returns repr for everything except an infinite float. For those it writes "1e309" or "-1e309": literals that overflow to ±inf when evaluated, so inspect reads back exactly the right value without needing any module name. The check uses PyFloat_Check plus std::isinf, which needs <cmath>. A test should assert that inspect.signature reports an inf default equal to float('inf'), a -inf default equal to float('-inf'), and that ordinary defaults are unchanged.